When two copies of the game save their play data at nearly the same time, whichever finishes last overwrites the other's progress. A best score or a reward earned in one game can vanish because the other game writes its own in-memory record over the file. Saving should keep what is already stored: the higher best score and every reward either game has earned. Two games saving at once should never lose each other's gains. If the existing file is there but cannot be read, saving should stop and say so rather than overwrite it blindly.

Right now save_play_record opens a replacement beside the play data file, writes the caller's record into it with write_replacement, and commits it with finish_replace. The temporary-file-and-rename scheme means nobody ever sees a half-written file. It does nothing about a lost update, though. Each game holds its own PlayDataRecord in memory and writes all of it, so two games saving at once means the later rename wins and the earlier game's best score or rewards are gone.

The fix is a read-merge-write done under a lock. I take a FileLock on PLAY_DATA_FILE with take_file_lock after the replacement is open. Under that lock I read the stored record and fold it into a copy of the caller's record, then write and rename. The lock has to cover everything from the read to the rename, or a second saver could read the old file in between. Merging in memory without the lock would only shrink the window, not close it. For the merge itself, best_score takes the larger value, with NaN treated as "no score" on either side so a real score always wins over NaN. Any reward slot that is 1 in the stored record stays 1. I put the merge in a separate merge_play_records so it can be tested without touching the disk.

Reading the stored record has some cases to handle. If the file is missing (ENOENT), there is nothing to merge and the save goes ahead. I open with O_NONBLOCK so an odd file type can't hang the save. Reads retry on EINTR. A short file just leaves the rest of the zero-initialised record, which merges as nothing, although that relies on the zero bytes in best_score and rewards meaning "nothing earned", and I still need to confirm that. Any other open or read error means there is data I can't see. In that case I abandon the replacement, release the lock, and call turn_saving_off with "cannot be read" instead of writing over it. Every exit path must release the lock. I save errno before the release so the reported cause isn't overwritten.

Tests should cover the merge rules: a higher stored score beats the record's score, a lower one does not, NaN on either side is handled, and rewards form a union. They should also check that saving over an existing file keeps the stored gains, that saving with no file present works, and that an unreadable file turns saving off and leaves the file untouched.